Once an archive is installed, its entry goes into the download record as two separate writes, "Date" and then "Taille". Each write replaces the whole record file and flushes it to disk, so a large installation rewrites the file twice per archive. I want each archive's two values written together, and installed archives' entries grouped into far fewer file replacements. Entries lost when a run dies must still only mean the archive gets fetched again.

Today TDownloadRecord offers only WriteDate and WriteSize. Each goes through TIniFile, which replaces the file whole on every key. RecordDownload calls both in turn, so every archive costs two replacements, and a failure between them can leave a date with no matching size. The fix starts in the ini layer. A WriteStrings that checks every write first, then applies them all in one replacement, gives all or nothing. WriteString becomes a one-element call to it. On top of that, WriteEntries formats each entry's date with DateTimeToStr and its size as the same low-32-bits signed value WriteSize uses, so the file looks as before.

For installation, a batch object keeps pending entries keyed by archive and writes them once the first pending entry is at least the interval old. Its destructor does not write, so after an error the pending entries stay out and those archives simply stay due. Callers must Flush explicitly after the loop. The install loop's error wrapping around the batch still needs a look. Failed downloads still write at once, through WriteEntries. Tests should pin down ordered batch output, rejection of the whole batch when one name is bad, and that an empty batch does nothing.